Small-caps style labels, such as the clipboard history section titles, the detail preview's type tag and the onboarding "APPEARANCE" caption, always get extra letter spacing. In Arabic, Devanagari or Bengali that spacing breaks joined letters apart and makes words unreadable. These labels should be tracked only when their text is in a script that keeps letters separate. They should also update when the language changes.

Right now sectionHeader sets the header font with setLetterSpacing(QFont::AbsoluteSpacing, 1.1) no matter what the title is, and updateSectionHeader only swaps the label text. So when the language changes, a header keeps whatever spacing it was built with. The detail preview and the onboarding theme card set a fixed spacing the same way. I want one shared helper in the appearance code that takes a font, the spacing and the text. It applies the spacing only if the text's script suits tracking and otherwise returns the font with no extra spacing. Every call site then routes through it instead of each one checking scripts itself. In updateSectionHeader I decide from the title for both the title and the count labels, so they match. I skip a missing label with continue, and I reset the font every time, because a retranslation can move from a Latin script to a joined one. The detail tag needs the same re-check in showHeaderAndContent and retranslate.

The label-fit test goes through every language. It should check that each non-empty sectionTitle and detailTag label has positive letterSpacing exactly when the script check says its text suits tracking. It should also require at least three such labels, so the check can't pass while looking at nothing.